Under a tight memory limit, or when `ulimit -s` gives every thread a large stack, the viewer can hang for ever waiting on a drawing thread that Qt could not start. It should instead end at once with the usual one-line out-of-memory message and status 1.

Today `main` relies on `TooLittleAddressSpace()` alone. That check compares the address-space limit with a fixed minimum before Qt or fontconfig run. Qt draws large pictures on threads of its own, and if one of them cannot start, Qt waits on it for ever. A raised stack limit makes each thread reserve a large stack, so the threads can fail at any address-space limit. No fixed threshold can catch that, and raising the constant would only move the problem. So I will start the drawing threads myself, right after the address-space check, through a `StartDrawingThreads()` in the drawing-threads header. If that fails, I report the shortage and leave with `std::_Exit(TellOutOfMemory())`. I use `_Exit` rather than a plain return because a normal exit would probably run destructors and handlers that could wait on threads that did start. That needs `<cstdlib>`.

The command-line tool gets the same call. There it replaces its own address-space check, since the tool never shows a display. The test runner needs a way to set `RLIMIT_STACK`, through a `stackLimit` in `ProgramSetup`. The low-memory table should then add rows that combine an address-space limit with a large stack limit. Every row must end rather than hang, and a failed run must end with status 1 and one Japanese line, leaving the old output file whole.